Frames read from LAS and PCD files can hold coordinates that no view can place: floats or scaled doubles written by another program, possibly non-finite or far out of range. Such points reach the cache and the views as they are. Points no view can place should be dropped before a frame is cached or emitted, and the rest of the frame kept.

Today the playback sink in this file forwards grow() and pending() to the cache when one is set, and otherwise to the PlaybackSink base. The LAS and PCD readers skip grow() and hand a complete PointFrame to whole_frame(), which emits or caches it unchanged. I filter that frame in place with keep_points_in_view from the shared view-range helper, using FILE_COORD_LIMIT_M, and resize it to what is kept. That means whole_frame now takes a non-const reference, so its callers probably need a look to make sure they pass a mutable frame. Compacting the frame and resizing it keeps the order of the surviving points and is simpler than filtering inside each reader.

The packet parsers now give back unfilled room through a new shrink(). This sink has to override it as well, forwarding to the cache or to the base, just as it does for grow(). Otherwise the cached path would keep stale slots. Tests should check that a file frame with NaN or out-of-range points comes out without them, that a frame where every point is dropped comes out empty without error, and that shrink on both the cached and uncached paths reduces pending() by the right amount.